Locating where a volume starts from the folder index blocks found on a disk is unreliable when the disk holds several NTFS volumes. Record numbers repeat between volumes, so a folder's own index blocks can be crowded out by blocks that belong to other volumes' folders and never get a say. Vote counting also slows badly as the number of candidate placings grows. The vote should still find the right start in these cases, including volumes whose clusters are larger than an index block (for example 8K clusters), and it should run in bounded, predictable time.

Today CollectVotes walks the found records, up to kMaxFolders folders, and reads up to kMaxBlocksPerFolder index blocks for each one. For every block and every power-of-two sectors-per-cluster value up to kMaxSpc, it computes where the volume would have to begin and calls CastStartVote. That function scans the whole votes vector with find_if to find a matching (first, spc) pair. It then scans that pair's folder list to avoid counting the same folder twice. Both are linear scans, and the number of distinct placings grows with folders × blocks × spc values, so the total cost is roughly quadratic.

The accuracy problem comes from how blocks are tied to a folder: by owner record number. On a multi-volume image the same number belongs to folders on other volumes. Their blocks take up part of the per-folder budget, and with only 16 slots the folder's own blocks may never be read. I want to raise kMaxBlocksPerFolder to 32 and halve kMaxFolders to 2048. That keeps the worst-case count of block reads the same (2048 × 32 equals 4096 × 16) while giving each folder room for foreign blocks. A comment at the constant should explain why the limit is as large as it is.

For speed I'll put the votes behind a hash map. Each (first, spc) pair maps to its index in the vector, keyed as first * 256 + spc. Since spc never exceeds 128, the key is unique as long as first stays below 2^56 sectors, which is far beyond any real disk. I'd rather keep the vector than switch to a map of votes, because the code that later picks the winner takes a vector of StartVote, and its ordering stays exactly as it is now. Folder de-duplication can drop its linear search. All votes from folder i are cast inside that folder's own iteration of the outer loop, so if the folder has already voted for a placing, it is the last entry in that placing's list. Comparing against folders.back() is therefore enough, and a note should record this assumption. The list is never empty, because a new entry is created with the folder already in it. At the end I return std::move(box.votes), since a member is not moved out implicitly.

The rest of the module should need no changes. I still need to check whether anything else relies on kMaxFolders or on the old signature of CastStartVote.

On testing, the parameterised vote suite should gain a layout whose clusters are larger than an index block: 8192-byte clusters at sector offset 63. In that layout the VCNs count 512-byte units rather than clusters. The test should show that the correct start and spc still win, and the existing layouts, along with the case where no coherent volume places nothing, should keep passing.